Reading an internet shortcut's URL always cuts it to one fixed width, the width of the site URL field. Some callers need the URL at a different length, so each caller should be able to say how long the URL may be.

Right now shortcutUrlFromBytes finds where the address starts and trims the end. It then takes text.substr(*start, std::min(end - *start, kSiteUrlWidth)) and converts it from CP1252. ReadShortcutUrl reads the file, up to kMaxShortcutFileLength, and hands the bytes on. So every caller gets a URL clipped to kSiteUrlWidth, whether or not it stores the URL in a site field. The limit is a storage concern, so it belongs to the caller and should not be baked into the parser.

I'll add a maxLength parameter to both functions and pass it straight through. I'm not adding a default, because then each caller has to decide on purpose. Callers that store into the site field probably pass kSiteUrlWidth. The headers and every call site need updating.

The early returns stay the same: a file that is too short, a missing start, an empty range, and the empty string when DirMissing returns 0. Tests should check that a URL longer than maxLength is cut to exactly maxLength bytes before conversion, and that a shorter one comes through whole.